The tool tests for pack and unpack each build their own test data. Some write raw `.voc` files by opening a `VocFileWriter` by hand. Others build paths with a `/` operator on the temp directory and use helpers called `ReadFile` and `WriteFile`. Other test suites in the project are being moved onto shared helpers for temp folders and for `.voc` files, and this file still follows the old style. The tests should check exactly what they check now. They should be shorter, use the same vocabulary as the rest of the test code, and stop depending on the writer class directly.

Right now these tests use `tooltest::ReadFile` and `tooltest::WriteFile` for plain text, and they build paths with `dir / "name"`. The round-trip test and the unpack printing test each open a `VocFileWriter` in a nested scope and feed it lines one by one. That is why the file includes `data/VocFileWriter.h`. The round-trip test checks that `Open` succeeds. The unpack printing test ignores the result.

The need comes from the wider cleanup. The player-statistics tests and the choice tests are moving onto a shared temp folder with a `File(name)` accessor and onto shared `.voc` read/write helpers in the `testing` namespace. The import tool tests already move to `ReadText`, `WriteText` and `dir.File(...)`. This file should match. The names `ReadText` and `WriteText` make clear that the data is opaque text or bytes, not decoded `.voc` content. That matters here, because a test like the truncation warning writes raw encoded bytes through the text helper on purpose.

I could keep the local writer blocks and only rename things. But the same loop over lines appears in several test files, and a single `testing::WriteVocFile(path, lines)` removes that duplication. It also removes this file's include of the writer header. In the round-trip test I keep the `ASSERT_TRUE` around the call, so a failed write still stops the case. In the unpack printing test I keep the call unchecked, as the writer's `Open` was before, so its strictness does not change. I need to confirm that `WriteVocFile` returns a bool and accepts a braced list of C strings, because the printing test passes `{"### Lingomatdata", "", "Fran$ais \x80", "#"}` straight in.

There are some edge cases to watch. The byte string in the truncation test is built with an explicit length of 5 because it contains a NUL. `WriteText` has to take a `std::string` and write every byte, or the test silently changes meaning. `TempDir::File` must return something that converts to `std::string` and fits into the initializer list `RunTool` takes. The `dir / ...` results fitted there before, so `File` probably returns a string too. In the sample-sources test, `dir / (std::string(stem) + ".voc")` becomes `dir.File(std::string(stem) + ".voc")`. The refusal test still counts exactly two files in the directory after a refused pack, so `File` must only form a path and never create anything. `ReadVocLines` in the line-ends test keeps its name, so I should check it still takes the same argument type.

Other pieces have to move with this. `ToolTestSupport.h` needs `ReadText`, `WriteText` and `TempDir::File`. Whether the old `ReadFile`, `WriteFile` and `operator/` stay or go is a call for that header, and the import tests depend on it as well. The `testing::WriteVocFile` helper has to be reachable from this file, probably through a header that `ToolTestSupport.h` or the test target already pulls in. I need to check that it does, since I am dropping the writer include here. The build target for these tests may need the shared test-support sources linked in.

No assertion should change. Exit codes, the refused pack leaving "vorher" in place with no temporary file, the newline count in stderr, byte-identical round trips, the decoded output containing the euro sign, and the warning mentioning "Byte 2" all stay as they are. If everything still passes after the move, that shows the tools accept the helpers' files as the tests expect, just as they accepted the files from the hand-written writer loops.